The address dialog keeps two lookup lists, one for nations and one for person genders, as long-lived members. They are used only to fill two combo boxes when the dialog is activated, and never again afterwards. Deleting an address also builds two full lists just to ask whether the person is still referenced. This keeps result sets in memory with no purpose and clutters the class. The dialog should behave exactly as it does now, with the same combo contents and the same refusals to delete, but without holding or building lists it does not need.

Today TFormAdressen constructs IBQNation and IBQGeschlechtPerson as VarnoListe members in its constructor. FormActivate opens both with their SQL and copies each row's NAME/NATION_ID and AUSPRAEGUNG/GESCHLECHT_ID into DBLookupComboBoxNation and DBLookupComboBoxGeschlechtPerson. After that the lists just sit there. Nothing else in this file reads them. AdresseLoeschenClick does a similar thing on the stack. It opens IBQAdresseinStarter and IBQAdresseinVereinsdaten with the person key bound and refuses the deletion if either has rows or reports an error.

What I actually need is narrower. For the combos I need one forward pass over the query results. For the deletion checks I need a yes/no answer. A plain QSqlQuery with setForwardOnly(true) gives both without the list's caching. So FormActivate gets a small local lambda, fuelle. It clears the box, executes the SQL, resolves the text and key column indices once through record().indexOf, and adds an item per row. That is why the file needs QSqlRecord included. If exec fails, the box is simply left empty, which is what an empty list would have produced. I should still check how VarnoListe::Oeffnen reports failures, in case it showed a message I would now be dropping silently.

For deletion, a lambda benutzt prepares the SQL, binds :Person to DbBind::key(key), and returns true when exec fails or when next() yields a row. That keeps the existing rule that a failed lookup counts as "in use", so nothing that might be referenced is deleted. I'll state that in a comment, because the negated exec is easy to misread. Stopping at the first row is enough. I don't count rows, so select * still works, and I leave the SQL text unchanged so behaviour stays comparable. Comments naming the former list objects keep the link for anyone searching.

I could instead keep VarnoListe and just make the two combo lists locals. That still materialises the whole result and keeps a dependency on a type used only as a throwaway. Querying directly is simpler and matches the one-shot use.

Outside this file, the header has to lose the two member pointers, the VarnoListe forward declaration, and the comment that mentions "the two lookup lists". I should grep for IBQNation and IBQGeschlechtPerson elsewhere, since they are public members and another form could reach into them. The VarnoListe include in this file may now be unused if TPersonListe doesn't need it. That needs a look.

For edge cases: if a column name is missing, indexOf returns -1 and value(-1) yields an invalid QVariant. That gives blank items rather than a crash, which is acceptable given these schemas. Forward-only queries mean each value is read once while iterating, and that is all the loop does. The DbBind::key conversion is the same one used before, so binding semantics shouldn't change. Opening the dialog repeatedly must not duplicate items, and the clear() at the start handles that.

A test should pin down several things. Both combos list the rows in the SQL's order, with the right display text and the ID as item data, and only typ='0' genders appear. Deletion is refused with the starter message when webo_person references the person. It is refused with the Vereinsdaten message when allgemein does. It is also refused when the lookup query fails, for example on a closed database. The deletion goes ahead only when both lookups succeed and return nothing.